The data-driven test queueThatWouldNotPrintIsTold can crash or corrupt memory when the expected message box never appears. Its registered "when a modal opens" answer outlives the test function but still refers to that function's local variables. When a later test opens a modal, the leftover answer runs against stack memory that is already gone. A missed box should make this test fail cleanly and should not affect later tests.

Today the test declares a local SeenBox and registers a whenModalOpens handler that captures everything by reference. That includes seen, saveInstead and pdf, and in the nested handler, pdf again. If the box opens as expected, the handler fires while the function is still running, so nothing goes wrong. If no box opens, the QVERIFY2 on seen.text fails and the function returns, but the handler probably stays armed inside whenModalOpens. The next modal anywhere in the run would then write through dangling references into a dead stack frame. This is a lifetime bug in the test, not in the code under test.

I want the handler to own what it touches. seen becomes a std::shared_ptr<SeenBox>, so the test and any leftover handler keep the same object alive, and the assertions read through the pointer. saveInstead and pdf are cheap, so I copy them by value, and the inner handler captures pdf by value too. I could disarm the handler on every exit path instead, but QVERIFY returns early from several places, so shared ownership is simpler. I should still look at how whenModalOpens stores and clears pending handlers. The existing assertions stay as they are: the reason and queue name appear in the text, the job list is unchanged, and runs matches saveInstead. I need std::make_shared, so the file has to include memory.